The host runner's check that finalising or unloading the plug-in from inside one of its modal loops is handled cleanly never picks the two field-of-view dialogs (known length and lens), so those loops go untested. Commands typed as steps inside a dialog also trip a false floating-point-environment complaint, because inside the loop they run under the plug-in's environment rather than the host's. The dialog loops should be covered, the environment check should be left to the command that opened the loop, and the touched sources should match the project's formatter output.

In the runner, `InsideLoop` picks a loop kind at random from a fixed list: box, copy menu, field menu, caption move and system menu. It then runs one of "finalize and unload", "unload" or "finalize" from a timer that the loop dispatches. The `LoopKind` enum already has `kLengthDialog` and `kLensDialog`, but they are not in that list, so the dialogs' modal loops are never tested against finalisation or unloading. I want both added to the pool `Pick` draws from, so a dialog is exercised the same way as the other loops.

The second problem shows up once dialogs run scripted steps. The dialog command splits the rest of its line on semicolons and wraps each step in a lambda that calls `Run(step)`. `Run` calls `session_.CheckEnvironment(command)` after every command it dispatches. Those lambdas run from inside the plug-in's dialog loop, where the floating-point environment is the plug-in's, so the check flags a mismatch that is expected rather than a fault. I don't want to weaken `CheckEnvironment`, and I don't want to swap environments around each step, because the point is to see what the plug-in leaves behind. The narrower fix is a `checkEnvironment` parameter on `Run` that defaults to true. The dialog steps pass false. The outer command that opened the dialog still goes through the default path, so its check runs once the loop has ended and the host's environment should be back. I will document this on `Run`, since the default hides the distinction from anyone reading a call site.

Edge cases: a step that fails still makes `Run` return false and has already said why, because only the check is skipped, not the dispatch or the flush. A step that closes the dialog or the measure window still leaves the outer check in place. Any other place that calls `Run` from inside a plug-in loop probably needs the same flag, and I should look for one before I finish.

The dialog test file needs no behavioural change. It runs `InDialog` with steps such as `Key`, `TypeInto` and lambdas, and counts how many steps ran. Several of its calls and initialisers are wrapped or aligned by hand in a way the formatter rewrites. That includes the `SendMessageA(... WM_GETFONT ...)` cast, the Tab/Return focus walk, the refusal table whose "one point" and "points coincide" lambdas become multi-line blocks, the `InDialog` call in the refusal loop, and the close-the-measure-window case. I will reformat these so a later formatter run doesn't produce noise, while the asserted counts (7u, 2u), messages and focus order stay the same. The step driver's `kTick`/`kIdleTicks` comments and the `LoopKind` enum comments get realigned the same way. The new `kinds` initialiser will be written in the formatter's column layout from the start.

Because the test file's edits are whitespace only, the existing dialog tests should pass unchanged. That is the check that the reformatting didn't change any expression, especially the lambdas in the `Case` table.

For the runner, I want a script that runs a dialog with a few semicolon-separated steps to stop reporting environment drift for those steps. A deliberate drift left by the dialog command as a whole should still be reported at its own line. The random loop run should be seen to reach the length and lens dialogs and to finalise and unload from inside them without a hang. The idle-tick close in the step driver probably covers a dialog the steps leave up, but that is worth confirming there.